The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a separate line. Some statements run past the column limit. Includes and using-declarations are out of sorted order. Short loop and if bodies are laid out inconsistently. The FinishRows test file shows these problems, as do several other test files. The request is to bring them into line with the project's formatter settings without changing any behaviour. Consistent layout keeps later diffs small and review focused on logic rather than whitespace.

The FinishRows test places the opening brace of its TEST body on its own line. Within it, the temp-folder path expression runs long on one line, and so do the three-cell setValues call on A1:A3 and the "writing a finished row" entry in the refused table. The unistd.h include sits after the standard library headers in its block, which is not the order the formatter produces. The test logic is fine. The problem is purely layout: it does not match what the formatter produces, so every future touch of these files would drag along unrelated whitespace churn.

I want to reformat rather than hand-edit selectively, so the result matches what the project's formatter configuration emits. Brace attachment goes to the same line. Lines that are too long wrap at a sensible break, such as after the assignment or inside the initializer list. The include block is sorted with unistd.h first. The other test files need the same treatment: attached braces on functions and destructors, sorted using-declarations and includes, wrapped long conditionals, and single-statement loops and ifs folded onto one line where they fit. Some brace-init tables expand to one entry per line. I keep all tokens identical, so this is whitespace and ordering only.

The edge case to watch is include reordering. Moving unistd.h ahead of the filesystem header is harmless. In the other file, moving the relative cell_builders include ahead of the xlsx_writer header could matter only if one depended on the other's side effects, so it probably needs a quick build to confirm. No new test is needed. The existing tests, including FinishRows with its refused reads, writes and clears, should pass unchanged, and that is the check that nothing semantic moved.